The frame test still checks that the missions were updated by reading a per-frame update counter. The mission manager is being replaced by the real mission system, and that system has no such counter. The test needs to prove the missions' update ran each frame by what that update actually does to mission state, so it keeps compiling and keeps guarding the per-frame mission step.

Today the frame test reads MissionManager's Updates() before stepping a frame and expects it to be one higher afterwards. That count only exists on the minimal manager the frame used while the missions had not landed. The real manager loads the mission files and manages the three objective slots. It offers GetObjective, CompleteObjective and close-call queries, and I don't expect it to count updates. So the test needs a different observable sign that Update ran.

The missions' update probably begins by clearing the close-call flags. My plan is to set one flag before the frame with SetCloseCallActive(4), then check that IsCloseCallActive(4) is false after the frame. That ties the check to real behaviour without adding a test-only counter back into the manager. Type 4 sits inside the 3–5 range the launcher trace reports for close calls. I still need to confirm that nothing else in the frame clears the flag, or this check could pass for the wrong reason. The failure message should say the missions were updated, so a failing run points at the missing update.